The end-to-end check of the substitute ScriptHookRDR2.dll covers attach, registration, the shopkeeper model hashing, the cooldown and the unregistering on detach. It never watches a real visit happen. We want the built .asi, running in the substitute host, to carry a townsperson through a whole visit in Valentine: walk to a spot, play the scenario there, thank the store, and be released. Unit tests cover the pieces one at a time, but only this check shows that the shipped binary ties them together.

Today the loaded-DLL check stops after the first cooldown. It runs waits until the game time reaches 1000 and confirms that both attempts through nearbyPeds find nobody. Then it reads the version resource. Since nobody is ever near the player, every visit code path in the built binary goes untested at this level. The host only exports narrow hooks: answering an int, counting calls by name, and describing a call by index. None of them can set up a populated town.

I plan to add a host export, substituteStageTown, and declare it in the import header. It installs a TownWorld in Valentine by day, with townsperson 30 beside the player and the Valentine gunsmith, doctor and general store keepers as 51 to 53. The keepers are marked not required, so they are never recruited themselves. Exposing the staged world as one call is simpler than answering each native one by one across the DLL boundary.

In the test I remember the call count right after staging. I then run single waits until releaseVisitor appears, with a cap of 200 passes so a broken loop fails instead of hanging. After that I scan the described calls from that index onward and keep only those that begin with taskGoTo(30, , taskScenarioHere(30, , the GENERIC_THANKS speech for 30, or releaseVisitor(30, 1, 0). Checking only prefixes means positions and durations can't make the test brittle. With no cooldown, the pass that ends one visit may already start the next, so there can be extra matches. I require at least four matches and compare only the first four, in order. I also check that speakWithParams ran at least twice, covering the greeting and the thanks. The header comment gets updated to mention the whole visit.